Copying one pixelmap into another with PxCopyPix is not dependable when the two maps have different row strides, for example a small map copied into a wider, taller one. The copy should place each source row at the matching destination row and leave every destination pixel outside the source's width and height untouched. This matters because maps of different sizes are routinely copied into each other. Separately, one existing sub-pixelmap expectation probably checks the wrong pixel and needs correcting.

I suspect PxCopyPix treats source and destination as having the same layout. If the row_bytes differ, a straight block copy would push source pixels into the wrong rows and past the source's width. When strides differ, I want the copy to go through the blitter so that rows are handled one at a time and only the overlapping region is written. I would rather reuse the blitter than write a second row loop inside PxCopyPix. The new test is guarded with __has_include on the blitter header, so it only builds where that header exists. The test allocates a 3×2 and a 6×3 BR_PMT_RGB_565 map and asserts that their row_bytes differ, so a matching stride cannot make it pass by accident. It fills them with 0x1234 and 0x5555 and copies. Then it checks that (0,0) and (2,1) hold the source colour, that (3,1) just past the source width still holds 0x5555, and that (0,2) in the row below the source does too.

While in this test file, I also want to fix the ARGB_4444 sub-pixelmap test. After filling the sub-map with 0x2222, it checks px16(argb, 3, 2) against 0xF123. I think the pixel meant to stay unchanged is (3,1), so the expectation should read that pixel. In another file, I am rewriting the nested ternary in brondel_type as plain if statements. That keeps the same mapping: RGB565_ALPHA8 to RGB_888, ARGB_4444 to RGB_565, and anything else unchanged.